Across the test suites, calls that should succeed are checked by asserting that the returned error is false. These checks read backwards: a line that asserts "false" on a delete or sync call looks like it expects the call to fail. When one of them does fail, the report probably gives only a true-versus-false mismatch and not what went wrong, unless the author added the message by hand. Test authors want one clear, shared way to say "this call must succeed" that reports the error's own message when it fails. It should work in both fatal and non-fatal forms, wherever such checks appear.

Today many tests check a returned `Error` with `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. Examples are `DeleteIntegrationKey.Execute(key)`, `TouchIntegrationKey.Execute(key, ...)`, `ListIntegrationKeys.Execute(..., &page)`, `DeleteWebhookEndpoint.Execute(*old)` and `SyncAccessTokenBouquets`. This works because an `Error` probably converts to true only when it holds a failure. But the reader has to know that rule to see that these lines expect success. On failure, gtest shows only that the value was true. The actual message is lost unless someone appended `<< err.Message()`, as the delivery tests do by hand.

I want a single success assertion in a shared testing header, `testing/ok.h`, with `ASSERT_OK` and `EXPECT_OK` forms. Each file that uses them includes it, including this integration test. A dedicated macro states intent at the call site and can put the error's message into the failure output in one place. I could keep `ASSERT_FALSE` and add `<< .Message()` at every call site instead. That repeats the call expression, or needs a named local, and it is easy to forget. So I'd rather fix it once in the macro than at each site.

There are some edge cases. The argument is sometimes a temporary straight from `Execute(...)`, so the macro must evaluate it exactly once. Other times it comes from `.error()` on a query result, as in `app_->Q.exec(...).error()`, or from a stored `Error` in a loop. The delivery tests still stream `<< errs[i].Message()` after `EXPECT_OK`, so the macro must accept further streamed text like any gtest assertion. `EXPECT_OK` is used inside a fixture helper that returns `int64_t`, so the non-fatal form must not return from the enclosing function. The fatal form appears in `void` tests and helpers like the serverupdate sync helper, which fits how `ASSERT_*` behaves. It is probably best built on `GTEST_TEST_BOOLEAN_` or an assertion-result helper, so it keeps these semantics.

Other places change with it: the user, auth middleware, delivery, serverupdate, accesstoken, transcodeprofile and bouquet tests all move to the new forms. Any remaining `ASSERT_FALSE` on an `Error` elsewhere probably still needs a look. Checks that really expect failure, such as `ASSERT_FALSE(byID.ok())` or `ASSERT_FALSE(gone.ok())`, stay as they are. They assert on a `Result`'s `ok()`, not on an `Error` that should be empty.

A test should pin down three things. First, a successful `Error` passes both forms. Second, a failing one makes the assertion fail with the error's message in the output, and the fatal form stops the test. Third, the expression is evaluated once, and extra streamed context shows up after the message.